Two lines in the download and file-digest tests run past the project's line-length limit: the "a dangling link" case in DownloadFile.IsMadeAfreshWhateverHeldItsName and the missing-file check in FileDigest.IsTheSha256OfTheBytes. They should be wrapped to match the formatter's output so the format check passes and future diffs stay clean. Test behaviour must not change.

The table of cases in DownloadFile.IsMadeAfreshWhateverHeldItsName puts most entries' lambdas on their own line under the label. The "a dangling link" entry, though, keeps its label and its create_symlink lambda on one line, and that line is probably over the column limit. In FileDigest.IsTheSha256OfTheBytes, the EXPECT_FALSE call that checks digest_matches against std::string(64, '0') for the missing file is likewise too long. Both are likely what the formatter flags.

I only need to reflow these two spots the way the formatter would. I'll move the dangling-link lambda onto a second line, as the neighbouring symlink and hard-link cases already do. I'll break the EXPECT_FALSE after its opening parenthesis and indent the argument. No names, paths or expected values change, so the assertions stay as they are and no new test is needed. Afterwards I should run the formatter across the file, and probably the project, to make sure nothing else is over the limit. The existing tests should still pass unchanged.